On the castle siege form, the gate and statue level lists (defence and regeneration) and the guild "Give Up?:" list only save a choice made with the mouse. If someone moves through one of these lists with the keyboard, for example with the arrow keys, the list shows the new item but nothing is written for it. The user then believes a level or give-up state was changed when it was not. A choice made with the keyboard should be saved exactly like one picked from the drop-down.

Today each of these combo boxes has one handler, connected through ConnectGuarded to QComboBox::activated. For the gate page that is NPCDefLVLSelect. For the statue page it is SNpcDeflvlSelect and SNPCReglvlCloseUp, and for the guild panel it is ComboBox2CloseUp. The level handlers call levelChosen with the page, a regeneration flag and the item. ComboBox2CloseUp may return early. Otherwise it runs CS::SetInvolved or CS::SetGiveUp, depending on m_listSet, and records m_giveUp. That covers the drop-down. The form has no second, key-up path for these lists, though. Keyboard changes on a closed combo probably do not reach these handlers reliably.

I do not want to hook currentIndexChanged. That signal also fires when the form fills or repositions the lists itself while loading a gate, statue or guild. Writing to the game database during loading would be wrong. A key release is different: it is clearly a user action. Once the key is up, currentIndex holds whatever the keyboard left selected. So I'll add a small QObject event filter parented to the combo box. Parenting ties its lifetime to the widget. The filter calls a handler on QEvent::KeyRelease and still passes the event on through QObject::eventFilter, so the combo keeps its normal key handling. A helper, OnKeyUp, wraps the handler in Guarded(window, ...) so it follows the same guard rules as the ConnectGuarded connections next to it.

The new slots are thin. NPCDefLVLKeyUp, SNpcDeflvlKeyUp and SNPCReglvlKeyUp call levelChosen with the matching page and flag and the list's currentIndex(). ComboBox2KeyUp forwards m_giveUpList->currentIndex() to ComboBox2CloseUp. That way the early-return check and the m_listSet choice between involved and give-up stay in one place. All four need declarations in the form's header. The file needs QEvent and functional for the filter and std::function.

There are edge cases. A key release fires for every key: Tab, Shift, auto-repeated arrows, even a key whose press landed elsewhere before focus moved. Each one re-submits the current item. For ComboBox2CloseUp I still need to confirm what its early return checks, and whether writing the same state twice is harmless. I also need to look at whether levelChosen writes or recalculates anything when the level has not actually changed. If it does, a guard against an unchanged index may be needed. An empty list gives currentIndex of -1, and the handlers should not act on that. I also need to check how ComboBox2CloseUp and levelChosen treat a negative item. While the popup is open, key events probably go to the popup view rather than the combo, so the filter stays quiet and activated covers that case as before.

The filter is attached per page. buildNpcPage wires defence on both the gate and statue branches, and regeneration only on the statue branch, so the gate page gets one filter and the statue page two. The Give Up list is wired in buildGuildPanel.

A test should focus a populated level list and send an arrow key press and release. It should then assert through the statement journal that the expected statement ran for the new index, for both defence and regeneration on statues and for defence on gates. For the guild list, it should check both the involved and give-up variants under m_listSet. A key release on an unchanged or empty list should also be covered, to pin down whatever behaviour the handlers settle on there.